A name the user types that ends in dots or spaces does not behave as it would under the platform's own calls. Typing "report." or "report  " in a folder that holds "report" looks for an entry literally named that way, instead of finding the file. A last name made only of dots and spaces does not stand for the folder that holds it. This should be fixed for typed names only: names read from the disk, or new names the program builds, must stay exactly as spelled. Otherwise a disk entry whose name really ends in a dot could no longer be reached.

Today `parse` takes a bare string view. It builds the full lettered path with `fullPath`, checks the drive, and splits the rest at backslashes. Every part then goes through `checkDiskName`, and the total length is tested against `kMaxPath`. Nothing trims a typed name. The only knowledge of where a name came from lives further down, in `locate`, through the `Lookup` argument, and that only decides whether case variants and forbidden characters count. So "file." reaches the disk spelled that way and is missed. The platform users expect would have dropped the dot.

The trimming has to depend on where the path came from, so `parse` needs that knowledge. I am making it take the path object that carries its origin, Disk, NewName or Typed, in place of a string view. Callers then have to state what they hold; the header says there is no default. Only when the origin is Typed does the last part lose its trailing dots and spaces. If nothing is left, I drop that part, and the path then names the holding folder. When that leaves no parts at all, the existing root handling applies.

I am not trimming inside `fullPath`, although it is the obvious single place for it. Every disk-origin path goes through it, and a name on disk can legally end in a dot. Trimming there would point such names at another entry or at nothing. I am also trimming only the last name, not the folders along the way. Those folders are most often the pane's own path, spelled as on disk, so they are matched as spelled first. Trimming them could wrongly lose a folder whose disk name ends in a dot or space. "." and ".." are folded away by `fullPath` beforehand, so the trim never meets them as separate parts. A name like ". ." could still survive the folding; if so it trims to empty and stands for the holding folder. The name checks and the length sum run after the trim, so the limit applies to what is actually looked up.

At the same time this file becomes part of the resolver rather than the monolithic filesystem implementation. `fullPath`, `lettered`, `toWindows` and `parse` become members of `detail::Resolver`, and the qualified `detail::` calls lose their prefix. `locate`, `locateFolder`, `exactEntry`, `exactPosix`, `statEntry` and `locateExisting` leave this file. The result type becomes `Entry` in place of `Located`. Where those functions land, and how they use the open-folder descriptor that other callers now rely on, still needs care. `lettered` now takes a string view, so `toWindows` no longer copies its argument. The header comment narrows to lettered paths and name checks.

Beyond this file, every caller that passed a string with a `Names` or `Lookup` value must now build a path with the right origin. The public filesystem calls, the lister and the viewer code probably all need this; I should check each one. Picking Typed by mistake for a disk name would quietly trim it, so each caller deserves a look.

Tests should pin down several cases. A typed "C:\dir\file." and "C:\dir\file  " both find "file". A typed last name made only of dots and spaces that survives the folding resolves to "C:\dir" itself. A Disk-origin "C:\dir\file." still refers to an entry literally named that way, and fails as missing when only "file" exists. NewName keeps its trailing dot too. A typed folder in the middle of the path is not trimmed. The length check counts the trimmed name, not the typed one.